ReadAll's failure tests cannot reach the repositioning step after a whole-file read, because that seek goes straight to the system and cannot be faulted. So nobody checks that a failed seek is reported as a file read error instead of returning wrong or partial data. Make that failure injectable and cover it in the test suite.

At present ReadAll reads the file in parts. If nothing went wrong it calls ::lseek directly to move the descriptor to the number of bytes used, and any extra data is then read as if from a pipe. If the read reported an error or the seek returns a negative value, it takes errno when no read error was recorded, closes the descriptor and calls Fail with kCannotRead. The read and pread calls already go through the overridable table returned by Calls(), which is what lets the OutputFailure tests inject errors. The seek bypasses that table, so its error branch cannot be tested.

I'll add an Lseek member to TCalls, put ::lseek in its default slot next to the other calls, and have ReadAll call Calls().Lseek. I'm not using a one-off hook because the existing table is how every other call gets faulted. In the large-file test I'll override Lseek so it fails with gError when gFailingCall equals a new kLseek value. Then I'll loop over kRead and kLseek with EIO and expect System::EFileError each time, tagging each expectation with the failing value.